A file's identity can only be taken from an open text file, so code that knows a path, such as the caller of DeleteFileIfSame, cannot learn which file that path names right now. Also, a file created later that reuses a deleted file's inode looks identical to the deleted one. Both should be fixed.

Today this header only forward-declares TFileIdentity, which is enough to pass one by reference to DeleteFileIfSame. Callers that have a path but no open file have no way to get an identity to compare against. I want a path-level FileIdentity next to FileSize and FileAge that follows the same missing-file convention: all fields 0, as FileSize returns 0 and FileAge returns -1. Returning the struct by value needs its full definition, so I include the text-file header and drop the forward declaration. I don't define a second identity type, because both sides should compare with the same operator==.

Device and inode alone can match a later file that was given a deleted file's number. The struct therefore gains Born, the birth time in nanoseconds, which is 0 where the file system keeps none. Building the identity from a statx result through one shared helper, IdentityOf, keeps the open-file and path cases consistent. A test should check that a missing path gives a zero identity. It should also check that a path gives the same identity as the open file, and that an identity taken from a path no longer matches once the file has been deleted and recreated, at least where birth times exist.